The project's state and its skin tree live directly inside the main window, so editing a project (adding or editing a texture, rebuilding palettes) only works through the window and its widgets. That makes the editing rules hard to test and impossible to reuse without a running UI. I want the project and the commands that change it owned by a window-independent document. The window should only ask the user, pass the choice on, show any refusal, and redraw its tree view and preview combos when the document reports a change. Behaviour visible to the user should stay the same.

Right now Tmain_unificada holds TSkinTree SkinTree and TEditorState FState as plain members, and TextureDialog probably both asks the New/Edit Texture dialog and changes the tree itself. The window is therefore the only owner of the project, and nothing can act on it without the window. I will add a document object as the window's first member. It owns the tree and the state, and the window reaches it through Document(). The window's remaining work is in a few places. ShowResult displays a refused command's message and reports whether the command ran. DocumentChanged updates the tree view and the preview's combos when the document's observer fires.

I could rename every use of SkinTree and FState. Those names are probably used across several source files, such as the palette file. Turning them into references bound to FDocument.Tree() and FDocument.State() keeps those bodies as they are. That only works if FDocument is constructed before the references are bound. Members are initialised in the order they are declared, so FDocument has to sit at the very top of the class, ahead of the public section, with a comment saying why. In the constructor, the document's ShowBox and the observer are wired after SetupComponents, so the tree widget exists by the time DocumentChanged can run.

The palette mode needs care. The document now builds palettes, so it has to know the reduce-palettes choice whether the user sets it or a loaded project sets it. I will listen to idToggled instead of only idClicked, act only on the checked button, and push the initial checkedId once at startup. TextureDialog still needs to be rewritten to hand the choice to the document. Other places that change the tree probably need the same check.

Tests should pin down a few things. A texture command on the document alone should change the tree and notify observers with the node to select. A refused command should make ShowResult return false after showing its message. Loading a project should leave the document's palette mode equal to the checked button.